The research test that checks age pace only stretches age techs is fragile. It predicts the finishing tick by rounding time × pace × 10, which assumes that adding 0.1 / t over and over lands on exactly 1. In floating point it can fall just short. For an age of sixty seconds at pace 1.5, completion comes one tick later than the formula says.

I want the pace rule checked by the size of each tick's progress. I also want the real late-arrival case pinned by its own test, including the age actually advancing. Over-long lines in these tests and nearby sources should be wrapped to the column limit.

In `work_pool`, each tick a tech's progress grows by 0.1 / t. Here t is `def.time`, multiplied by the owner's `age_pace` only when `def.to_age` is set and not zero. A completion is recorded once progress is at least 1. The current `AgePaceStretchesOnlyAgeTechs` test works out a tick count as `def.time * (to_age ? pace : 1) * 10 + 0.5`, truncated to an int. It runs one fewer tick than that and expects the tech to be absent, then runs one more and expects it present. That is only right if the float sum of that many 0.1 / t increments reaches 1. For a 90-second effective time, 900 increments of 0.1 / 90 stay a hair under 1, so the tech arrives on the 901st tick. The predicted count is one tick early.

I could make the formula smarter, for example by adding an epsilon or simulating the sum in the test. But then the test just re-implements the accumulation it is meant to check. The thing the test really needs to show is which techs pace stretches. The cleanest way is to advance one tick and compare the queue's progress against the expected step with `lab.progress(a)`. For `age_4` that is 0.1 / (60 × 1.5) at pace 1.5 and 0.1 / 60 at pace 1. For `military_1` at pace 1.5 it is `step_of("military_1")`, the unstretched step. These values assume `age_4`'s time is 60 seconds, which I should confirm in the defs. I use `age_4` rather than `age_2` so that the per-step case matches the full-run case below. A single step is one division with no accumulated error, so exact equality is fine. The cases go into a `std::vector<Case>` because the added `step` field makes the braced list too long to keep inline.

The floating-point shortfall is real behaviour, though, and I would rather record it than hide it. A separate test, `AnAgeOfSixtySecondsAtPaceOneAndAHalf`, queues `age_4` at pace 1.5 and runs 900 ticks. It then checks that the tech is not yet known and that the slot's progress is above 0.9999999, so the near miss is visible. One more tick must add the tech, empty the queue and clear the `researching` entry. I also want to check that the player's `age` becomes 4, since finishing an age tech should actually move the age. A short comment above the test explains the 901st-tick arrival so nobody "fixes" the count back to 900.

An edge case is whether `to_age` pointing at age 0 is treated as stretched. The code excludes that case, but none of my cases touch it, so I leave it alone. I'm not changing `work_pool` itself. Whether the sum should snap to 1 is a separate question, and this work is about making the tests describe what the code does.

Several lines in this test file exceed the column limit, probably the formatter's. These are the "slots 0 and 2 leave slot 1" case in `CompletionsOfOneQueueInOneTick` and the `exclude` vector in `WithoutAFitSisterEverythingIsRefunded`. I'll wrap them without changing their meaning. The same wrapping applies to long lines elsewhere, such as `route_key`, `caravan_trip_income`, the `s.done.push_back` in `work_pool`, and the evolve notice text. Those edits are layout only.

The tests should pin down three things. Pace scales the per-tick step of age techs only. An age tech at pace 1 uses its plain time. A full age run at pace 1.5 completes on the tick where progress truly crosses 1, leaves nothing queued or researching, and sets the age.